Scanning a folder with a very large number of files needs far more memory than the file list it finally writes. The same list is held several times over: as the packed directory read, as one full entry object per file, as one line object per file, and again as the serialized block for the catalog. Removing an archive's line from the middle of the list also shifts every later line. I want peak memory during a folder scan to stay close to the size of one stored file list, and the catalog bytes written to stay exactly as they are today.

Today ScanFolderFiles expands the packed ScanFiles into a std::vector<ScanEntry> through entries(volume), with a string per name. addLine then builds a TScanLine per file that holds a TOneFile and the Regular flag. storeFileList sums the name lengths, reserves a ByteWriter of the whole block length, writes the head and every entry, and only then sends those bytes to the stream. For a huge folder the packed bytes, the entries, the lines and the block all exist during the scan, and the reserve comment about "never twice the room" shows that this cost is already felt.

My plan is to keep each line in the form it will be stored in. TScanLines becomes a store of serialized file entries. add takes the TFileRecord, the name and the regular flag, and reserve takes both a count and a name-byte total. Lines are removed by marking them, not erased, so each index stays put. storeFileList then needs only blockLength() and the head, after which it writes the kept byte runs straight to the stream with no second full-size buffer. ScanFiles is visited in place with visit, so no per-file vector of ScanEntry is ever built. I prefer this over simply shrinking TOneFile, because the serialized block is what has to exist in the end anyway, so building it once is the smallest option.

ScanFiles must supply count() and nameBytes() for the reserve. On case-insensitive volumes the stored name can differ from the found name and can even grow longer, so the packed form has to hold that stored name, and nameBytes has to count the stored length. The reserve adds one entry and kDiskInfoName.size() bytes for the simulated DiskInfo.txt line. lines.size() has to mean the kept lines, because it becomes the count in the head. blockLength() has to agree exactly with the bytes that keptRuns() gives back, or the length in the head will be wrong.

listArchives used to erase line i and repeat the step whenever the size had changed. With removal by marking, the loop runs i up to slots(), skips any slot that is not kept or not regular, and always moves on. MovePrevArchive checks kept(index), reads through at(), and calls remove. I still need to look at ScanArchive to confirm it removes through the same call and never relies on later indices shifting down.

PreviousFolder also compared lines field by field, or through a key map when the order differed. It has to work against the stored bytes now. Where the order differs it can sort the kept slot indices by entry bytes and match each previous entry by lower_bound, with each slot used at most once, and finish by checking that the reader has been fully used. Any other reader of lines[i].Line probably needs the same change, and I will go through them.

Tests should show that the catalog bytes written for a folder are the same as before, including on a case-insensitive volume whose names are lower-cased and with a simulated DiskInfo.txt. They should also cover a folder where moved archives drop lines from the middle, checking that the count and length in the head match the lines that are left. Finally they should check that a rescan with the same files in a different order is still seen as the same list.